The streamed OBJ reader keeps the whole input file in memory while it scans, and only gives back memory the caller declares it has passed. For large files, memory use grows with the file. The reader is moving to a window of bounded size that hands over whole lines, each valid only until the next lines are fetched. The fuzz test still assumes the old behaviour: it holds line views into the input and asks the input to keep them. It needs to keep exercising and checking the streamed scan against the in-memory scan under the new lifetime rules.

Today scanWithPositions collects each vertex line as a std::string_view into a std::vector, and when the source can keep lines it calls source.keepLine(line) so the view stays readable. requireSameWhenStreamed writes the text to a temp file and picks a read chunk of 1 plus the first byte modulo 16 (1 for empty text). It opens a StreamedInput, calls giveBackPassedBytes, scans, calls finish, and compares the streamed lines and positions with the in-memory ones. The comment describes pages being given back except the vertex lines. Once StreamedInput reads through a bounded window, lines are only valid until the next batch arrives. giveBackPassedBytes and keepLine no longer exist, so views collected mid-scan would dangle by the time they are compared.

The fix in the test is to copy each line as the callback sees it, storing std::string instead of std::string_view. This mirrors what the splitter now does with its own copied-out vertex lines. I could keep views for the in-memory path only, but the same generic lambda serves both sources and the two vectors are compared element by element. Using one owning type for both keeps the helper single and the comparison direct. The extra copies cost nothing that matters in a fuzz target. The keepLine branch and the giveBackPassedBytes call simply go, and the header comment should describe the window instead.

The small chunk sizes remain worth having: a 1-to-16-byte chunk means most lines run past a chunk end. That exercises the path where a line is assembled across chunks, and lines longer than the window. The test should still require that finish() succeeds, that the streamed line count and text equal the in-memory scan's, and that positions match. Other callers of these helpers probably need a similar look.